When `show` prints a solution beside a puzzle, every digit looks the same, so a reader cannot tell which cells were clues and which were solved. The solution grid should mark the given digits while keeping the columns aligned. `show` should also take its settings the same way the other commands now do.

Today `run_show` takes a path string (the tests pass "-"), a with_solutions flag and the streams. `generate` is moving to an options struct with shared output and record-format settings, so `show` should follow: one options value whose defaults mean standard input and no solutions. The test helper then sets only `with_solutions`, and the hostile-environment case can pass `{}`. Keeping positional arguments would mean another signature change each time a setting is added, and `show`'s interface would stay out of step with the other commands.

For the solution beside the puzzle, I bracket the digits that were givens, for example "[4]". Every other digit gets a space on each side, so each cell is the same width and the boxes stay aligned. The puzzle grid on the left does not change. The test should pin one full row exactly: a bracketed given, plain solved digits, and the `│` separators placed as the widths require. The case with many solutions also needs a look, to confirm it still reports as before.